The bounded queue's pop() and tryPop() each carry their own copy of the code that takes the front item, releases the lock, and wakes a producer waiting for room. When two copies of wake-up logic must stay in step, one can drift and leave a producer blocked. The two paths should share a single definition of how an item leaves the queue, and their behaviour should not change.

Today pop() waits on m_consumerWoken until enough items are queued or the queue is closed or stopped, then clears m_consumerWants. tryPop() takes the mutex and goes straight on. After that both run the same tail. They return false if m_stopped is set or m_queue is empty. Otherwise they move the front into out, pop it, and read m_producerWantsRoom while the lock is still held. Then they unlock and notify m_producerWoken outside the lock. I'll move that tail into one private member that takes the held unique_lock by reference, so it can release the lock before notifying. A lock_guard can't do that, so both callers keep their std::unique_lock.

The order has to stay exactly as it is. The stopped check comes before the empty check, so a stopped queue with items still yields false. The flag is read under the lock. The notify happens after the unlock, so the woken producer doesn't block on a mutex we still hold. The helper unlocks only on the success path, and on the early false return the caller's lock releases itself in its destructor. Tests should check three things. After stop, pop and tryPop both return false even when items are queued. tryPop on an empty queue returns false without blocking. A producer blocked on a full queue resumes after one pop and after one tryPop.